Destroying a BTextView can crash or misbehave. The native text widget it wraps is destroyed a little after the view and can still call into the view during that gap. Once a BTextView's destructor starts, the widget should stop calling back into it.

Today BTextView's destructor is defaulted. The KitTextEdit widget keeps its fView pointer and goes on routing events and callbacks through it. Because the widget is torn down after the view, probably by the parent or the Qt object tree, any signal, focus change or input method event in that window reaches a BTextView that is half destroyed. The fix is to have the view tell its widget to forget it. I'll add a small Detach() on KitTextEdit that nulls fView, and call it from an explicit ~BTextView through Native(), checking for null in case no widget was ever created.

Deleting the widget right away from the destructor is the other option, but that would fight whatever code already owns it. Disconnecting signals one by one would miss the overrides that use fView directly. Every place in KitTextEdit that uses fView still needs a look, to confirm it checks for null before calling through. A test should destroy a BTextView while its widget still exists and then send the widget key and focus events, checking that nothing reaches the freed view.